A diagram with a long chain of shapes, say a few hundred steps, comes out wider than 32767 pixels. The render command refuses to write it as PNG because of a per-side limit. That limit blocks ordinary long processes. Wide pictures should render to PNG, SVG and PDF. A PDF that is too wide for viewers should be split into pages of equal size. Users should be able to draw a PNG smaller with `--scale` and set a memory budget with `--max-megapixels`. When a PNG is over its budget, the error should say what to do instead. Using these options for a vector output should be rejected as a usage error.

At present the painter caps PNG output with MAX_PNG_SIDE = 32767, which is cairo's image-surface limit per side, and with MAX_PNG_PIXELS = 1<<28. Anything past either cap is refused, and the message points the user to SVG or PDF. The drawing steps are also queued with only a vertical extent, a top and a bottom computed by top_of and bottom_of. That means the picture can only be cut into horizontal bands. To go wider than cairo allows, the painter has to paint tiles in both directions. The PNG file format itself allows sides up to 2147483647. I will make each step carry a full Region built by an around helper, and index the steps with region_index. Then each tile replays only the steps that touch it. Simply raising the constant would not work, because cairo still cannot allocate the surface.

The fixed pixel cap becomes a budget passed in through set_raster_options(scale, megapixels). The refusal text should state the size, the megapixels and the budget, followed by "write it as SVG or PDF, draw it smaller (--scale)". A scale of zero, or one that is not a number, has to throw invalid_argument, and MAX_SCALE = 100 sets the upper bound. A PDF page over 14400 pt has to be split into a grid of equal pages, so a picture 30000 by 20000 becomes 3 by 2 pages of 10000.

On the command line, `--scale` and `--max-megapixels` apply only to PNG. With an .svg or .pdf output they should exit with code 2 and the message "--scale and --max-megapixels apply to PNG pictures". A PNG over its budget should exit with code 1. Probably the help text and the option parsing also need a look.

The end-to-end test should build a chain of 250 shapes, about 42,000 px wide, and render it to all three formats. It should read the PNG width from the IHDR bytes and assert that it exceeds 32767. It should check that the SVG carries the same width and that the PDF has "/Count 3". A half-scale PNG should come out smaller. A budget of 1 megapixel should be refused with the hint, and `--scale` on SVG should be rejected.